The alphabet board test carries its own private harness. It sets up a screen on a build's real table, writes the letter, ending and voice recordings, opens the screen from the menu, and offers helpers for keys, clicks, quieting sounds, reading what was heard, tiles, captions and help. Other screen tests need the same harness, and copying it into each one lets the copies drift apart. The harness should live in one shared place that every board-driving test can include. The alphabet test should then keep its behaviour but hold only its test cases.

Today the test file defines, in an anonymous namespace, a Board struct along with the colour constants kUntyped, kCurrent and kDone, the kAlphabet string, and the wv() and voice() path helpers. Board owns a TestPlatform and a Runtime built from test::buildTable. It adds screens, sets EndOnUnload to -1, and writes the language. It writes 40-unit wavs for every letter, for each letter with the "e" ending, for FZ and FZe, and for every ErrorSoundList entry. It then shows frmABC, shows the requested screen and hides the menu. Its helpers cover keys, clicks, act, quiet, typeTo, heard, tile, caption, helpShown, loseWordFolder and flushDeletes.

Little of this is specific to the alphabet. The same scaffolding is what any test driving a tamblo screen like a child would need. Because it sits in an anonymous namespace inside a .cpp, other tests cannot reach it, so they end up pasting their own copies. I want a single header that owns it.

My plan is to move all of it into a shared header, BoardFixture.h, under a named namespace tamblo::test::board. The alphabet test then includes that header and adds a using-directive. I keep the names Board, kUntyped, wv, voice and the others exactly as they are, so the test bodies below compile unchanged. One alternative is a base class the QObject test derives from, but that would change how every test case reaches the board, and it gains nothing. Another is to leave the anonymous namespace in the header. That would give each translation unit its own copy and break nothing, but a named namespace is clearer and the using-directive makes it just as convenient.

The header has to carry the includes the struct depends on: BuildTables.h, TestPlatform.h, alphabet/AlphabetScreen.h, common/SoundNames.h, common/WordFiles.h, QDir and QTest. The test file stops including those directly. Two things in a header need care. The first is Q_DECLARE_METATYPE(tamblo::Build). It must stay at global scope and must appear only once across headers, so it moves with the fixture. The second is the free functions and const QColor/QString objects. Functions defined in a header need to be inline, or they will collide when two test files link into one binary. Namespace-scope consts already have internal linkage, so those are fine, and a const QString costs only a little per TU. The using-declaration of TestPlatform can go, because Board is inside tamblo::test already. The constructor still opens through frmABC, which is right for the alphabet screens. Other screens may want a different opener later, but I won't generalise that now.

The header probably also needs an include guard or #pragma once. It is worth checking whether the test build's CMake or qmake lists test sources that would need the header on their include path. If it sits beside the tests, that should already work.

No new test is needed, since this is pure relocation. What must hold is that the existing TestAlphabetBoard cases still compile and pass with identical behaviour. In particular, typeTo's mixed case and the 50-unit quiet() step against 40-unit recordings must stay as they are, so that sound-ending timing is untouched. A second test including the header in the same binary would confirm there are no duplicate-symbol problems.